When the PulseAudio server ends a sound port's streams, as it does when a client falls behind or the server restarts, we have no test showing that the port opens them again and audio keeps flowing. The existing pulse tests cover a suspended sink and a stuck stream, not a stream the server terminates. I want a test that ends both of the process's streams at the server while a tone runs through the bridge. It should then confirm that two new streams appear, the tone makes the round again, and nothing is left at the server once the port is gone.

The pulse tests in this file already drive a SoundPort on the "ALSA:pulse" device against the test's own PulseAudio server. StuckStreamClosesAtOnce suspends the sink and checks that the device still closes promptly. None of them covers the server itself ending a stream. That happens in practice, and if the port treats it as fatal, call audio would go silent until someone reconnects. Whether SoundPort actually reopens on that path still needs a look. The test is what will tell me, and it is worth having either way.

The setup follows the existing pattern. A ConfBridge at 16000 Hz with 320-sample frames, a SineSource routed to the master slot, and a RecordingSink fed from the master. The port captures and plays on the same pulse device, so the tone goes out to the server and comes back through capture. To judge "the tone arrives" I need a frame-level check. I'll add a small helper that walks the recorder's samples from a given offset in 320-sample steps and counts the frames whose rms is above 2000. The offset matters. After the streams are ended I take a mark at the recorder's current size and count only from there, so loud frames from before the kill cannot satisfy the second check. Waiting for at least 10 loud frames inside soundtest::eventually with a 20 s guard avoids fixed sleeps.

Ending the streams needs care. pactl can list streams but cannot kill them. pacmd can, through the server's command-line interface, and that needs module-cli-protocol-unix loaded first, so the test loads it through pactl. I'll use streamsOfThisProcess to capture the stream identifiers up front, asserting there are exactly two (one playback, one recording). Then I run "pacmd kill-" plus each identifier, asserting every system call returns 0.

For the reopened state, a count of two is not enough on its own, because the old streams might briefly still be listed. The condition is that the list holds two streams and none of them is in the first list. After teardown, disconnect and reset, the test waits until the process has no streams at the server at all. That catches a reopen path that leaks a stream the normal close would not clean up.

If the second tone check fails, I want to know whether the port's clock kept running or stalled, so the failure message prints device->frameCount(). The new code needs the algorithm header for find and none_of, and cstdlib for system. It also uses string and vector, so I'll include those explicitly rather than rely on transitive includes.